Two test fixtures each carry their own identical copy of the helper that sets unlit, geometry-coloured drawing with smooth or flat shading. The shared test base should provide it once, so every renderer test can ask for prelit drawing the same way and the copies cannot drift apart.

In the shared test base there are already helpers for lighting state: DirectLight puts a light in a slot, and Unlit clears TS_TOKEN_LIGHTING_B on the surface. Two derived fixtures each define the same Prelit(bool smooth). It sets the surface colour source to TS_TOKEN_GEOMETRY, calls Unlit(), and sets TS_TOKEN_SMOOTH_B on the primitive. Both copies are byte-for-byte the same. One of those fixtures is being tidied anyway, with its repeated thread-comparison loops folded into one helper. I will move Prelit up beside Unlit in the base and give it a short comment.

It belongs in the base because it only calls SetT, SetB and Unlit, which live there, and not in either fixture's own helpers. Both derived copies have to go at the same time. Otherwise they shadow the base version and the duplication stays. Lit, which sits next to Prelit in both fixtures, also looks alike in its opening, but I am leaving it where it is for now. This changes no behaviour, so the existing tests that call Prelit should build and pass as before. Adding a dedicated test adds little.